Calling startListening on the reachability manager while it is already listening starts the monitor a second time, so every network status report arrives twice. A repeated start should do nothing. After stopListening, or after a new monitor is installed, a start should work normally again.

Right now startListening locks the mutex, returns false when there is no monitor, and otherwise calls monitor_->startListening every time with a fresh networkStatusChanged listener. Nothing records that we are already listening. A second call re-registers, and a monitor that reports on start, like the test's ScriptedMonitor, delivers the same report again. I'll keep a listening_ flag next to monitor_, guarded by the same mutex. When it is set, startListening returns true right away. Otherwise it stores whatever the monitor returns, so a failed start leaves us free to retry. stopListening clears the flag. setMonitorForTesting clears it too, because a replacement monitor hasn't been started.

The header comment on startListening should say that a repeated start does nothing. The test should count the monitor's starts and the networkNotReachable notifications. Two starts should give one start and one report. After a stop, a further start should bring the counts to two and two.